If the server's log file is renamed, deleted or overwritten by another file while the server runs, the server does not reliably notice. New contacts and edits can go into the moved file, or into a file that no longer holds the earlier contacts, and nobody is told. The server should keep going: whatever was moved away keeps exactly what it had, a fresh file at the log's name holds the whole log, and a file put in its place is kept beside it instead of being overwritten. The server's event view should say clearly what happened and how many contacts were carried over.

The server core holds every contact in memory and writes each one to the log before relaying it. Flushing to disk is batched. Those writes probably assume that the name the server opened still leads to the same file at the size it last left. If someone renames the log, a write through a kept handle would go on growing the moved file. If the log is deleted, an append at the name would start a file with only the newest record. If another file is dropped in its place, a rewrite of record N would overwrite a stranger's data. None of these fails loudly, so the operator only finds out at export time.

The log-file layer is gaining a check of the name against the file it expects, plus a way to report the kind of change instead of writing. I want the server to react to that report. Refusing further contacts would stop a running contest over a file-system mishap, so that is not the right response. Writing the whole in-memory log back at the original name restores what the server owns and leaves the moved copy untouched. A replaced file is different, because it may matter to someone. It is kept under the log's name with the ".old" extension and is not deleted.

The event line has to carry the file name and the cause. For a rename or delete, the test expects "The log file \"<name>\" was deleted or moved away while the server was running; it goes on in a new file of that name with the 2 contacts it holds". For a replacement, the line includes "was replaced by another file". The count is the number of contacts the log held when the change was found, so it is 2 and not 3, even though the triggering contact then lands in the new file too. This has to hold for every kind of write, not just appends. An edit ("E") after the move must land in the new file, and a removal ("R") after the replacement must mark record 2 in the server's own log (Points becomes -1), not in the foreign file.

The test runs one sequence through all three damages. First it renames the log with std::rename, which is why cstdio is needed. It checks that the moved file still equals the two records captured before the move, and that the file at the name equals ServerRecords after the contact and the edit. Next it unlinks the new log and checks for the "3 contacts" message and a whole file again. Finally it replaces the log with a single foreign record using WriteFileAtomically. It then checks that the foreign record sits in the ".old" file, that the log has four records with the removal applied, and that the moved file is still untouched at the end. This checks that the server writes neither into the moved file nor into the file put in its place.